The main window's install-request message carries a heap pointer to the identifier. Any program on the desktop can post that message number with made-up values. The handler would then read and free memory it never allocated. Only requests this instance queued should be served, each once. Callers, including the WM_COPYDATA reply, should learn whether queuing worked.

Today queueInstallRequest copies the identifier into a new char buffer and posts 0x730 with the buffer in lParam. It marks wParam with the address of g_requestMarker. onInstallRequestMessage checks only that marker, then reads lParam and calls delete[] on it. A marker value does not prove where a message came from. Anything that posts 0x730 with a guessed wParam hands the handler a pointer it will free. I'll keep the identifiers in a UI-thread std::deque and post 0x730 with zero parameters. The handler then ignores wParam and lParam. It pops the oldest entry, rechecks it and serves it. If the queue is empty, which is what a foreign message finds, it still returns true.

If PostMessageW fails, the entry just added is popped and false is returned. onInstallRequestCopyData then passes that result on, so the header comments and the void return need updating. The test should post forged values, confirm the forged buffer is untouched, and check that only "plug-in" is served, once.